The HDF5 filter plugin refuses any dataset whose elements are not little-endian float32 or float64. The container can already code int8, uint8, int16, uint16, int32 and uint32 as well. HDF5 users should be able to apply the filter to integer datasets of those types, and the refusal message should list every accepted type.

Today dtype_of asks the host library for a type's class, size and byte order, and accepts only the float class, little-endian, at 4 or 8 bytes. Everything else is refused with a fixed "float32 or float64" message. Integers cannot be told apart without their signedness, so the Host that set_local resolves from the loaded HDF5 library needs H5Tget_sign. I add it to the lookups in find_host and to missing_for_set_local, so that a library lacking the symbol is reported by name instead of being called through a null pointer. The Host struct and the abi types gain the matching member.

I will match against the container's kDTypes table rather than hard-code more branches. That keeps the accepted set and the error text in step with the container. A single byte has no meaningful order, so size 1 counts as little-endian. Other classes, such as time, still get refused. The fake HDF5 in the tests needs H5Tget_sign. A test should map each class, size and sign combination to its DType, including a big-endian uint8 that is still accepted. The refusal test should pin the full message listing all eight types.